The ranking and update threads run a full pass for every wake-up. When a room logs in or submits at once, that means a storm of back-to-back passes pushing data to clients. A burst should gather into a few passes, one of them coming after the last wake-up. A lone wake-up long after a burst should still be served at once.

Today run_passes loops forever. Each time it calls wait() on the thread's event, skips the wake-up if is_server_closed(), and otherwise runs pass() straight away. An event setting counts once however many times it is set during a pass, so wake-ups already merge a little. But with fast passes, a burst of logins or submissions still gives roughly one pass per request. I want two passes of one thread to start at least a fixed spacing apart. I'll add pass_spacing (100 ms) in the header and, before waiting, sleep until the previous pass start plus that spacing. The deadline is taken just before pass() and only when a pass really runs, so skipped closed-server wake-ups set no delay. I'm sleeping before wait() rather than throttling after it so that the event keeps any settings made meanwhile. That guarantees one pass after the last wake-up. It also means a wake-up arriving long after the last pass finds the deadline already passed and runs immediately. The first iteration sleeps until "now", which is effectively no delay.

A test should start ranking_update_thread, send 40 notifications 10 ms apart, and then wait three spacings. It then counts the pass lines in .messages. There should be at least 2 passes, and no more than 40·burst/pass_spacing + 2. A later single notification must give a pass within one spacing. The detached thread lives on, so that test needs its own file.